The main window has a fixed size. On a large screen the header list and the data field stay small, and long values are hard to read and edit. There should be a View > Resizable Window option. When it is on, the window can be enlarged or maximized, the list and the field grow to use the space, and the window never shrinks below its usual size. The option, the size and the maximized state should be remembered between runs. There is also no way to reach a user's guide, so Help should offer Tabulet Help on F1.

Today the window's layout uses `QLayout::SetFixedSize`, and every control sits at an absolute position converted from twips. The placement settings keep only the left and top of the window, plus the calculator-characters choice, and the header comment says plainly that the size is not kept. The Help menu holds only About. Nothing opens a guide, and nothing in the tests ties the menu to any documentation.

The obvious route is to drop the fixed constraint and rebuild the client area with Qt layouts. I don't want that, because it would move every control in the fixed mode, and that mode must stay exactly as it is. Instead, a small sizing helper records each control's geometry at the fixed size. When the window grows, it shifts or stretches each control by a share of the extra width and height. The toolbar and the etched `Line1_` rules stretch across. The New Header button moves right with the list's right edge. The list takes half the extra height, the data field's label and top move down by that half, and the field takes the other half. Turning the option off restores the fixed constraint. The maximize button should appear only when the window is resizable.

Persistence lives beside the existing placement code. It needs a resizable flag, a width and height, and a maximized flag. When the window is maximized, the stored size has to be the normal geometry, otherwise the next run would open at the maximized size without being maximized. When resizing is off, only the flag is written, so a stale size is never applied. On start-up the constructor reads the flag and, if it is on, applies resizability first, then the saved size and state. A stored size smaller than the fixed one must not shrink the window.

For help, the program dialogs interface gets a `showHelp` call. Tabulet Help goes into the command table with F1 as its shortcut. The recording dialogs used in tests get a `showHelp` that logs "help".

The tests need to pin several things down. The menu-control table gains `mnuHelpContents` and `F1`, both expecting "help", and the key dispatch has to send F1 as a key sequence the way it already does for Ctrl+ shortcuts. A data-driven `resizableWindow` test measures the client area, the list, the button and the field as text. In the off case, even when asked for 800x600, the client stays 371x286: the list at 8,56 sized 257x82, the button at 280,56, the field at 8,165 sized 257x113. In the on case at 571x387, there are 200 extra pixels of width and 101 of height. The list becomes 457x132, the button moves to 480,56, and the field sits at 8,215 and measures 457x164. So the odd pixel goes to the field, and the helper's halving must round that way. Asking for 100x100 with resizing on must still give the fixed geometry. The test subtracts the frame from the window size so that decorations don't matter. It also checks the maximize hint, then closes, reopens, and compares the checked state and the client size.

Last, I want the guide to stay complete. A test reads `docs/help.html` under `TABULET_SOURCE_DIR` and requires an `id="…"` anchor for every visible `mnu` action that is not a separator or a submenu. That means the test build must define `TABULET_SOURCE_DIR`, which still needs a look, and the guide has to get an anchored section for each item, including the two new ones.